Today there is no way to see what a sync run would do to the FTP server without actually doing it. Every run creates directories, uploads, replaces and deletes files, and mails a report. Operators want a dry run: it still connects and compares, but changes nothing on the server and sends no mail. It should say clearly, on screen and in the log, what would have been created, uploaded or deleted. The closing summary counts should be marked as hypothetical, so a new configuration can be checked before it touches production data.

The main form ends a run by logging four summary lines: deleted, new, replaced, and already on FTP, which is the found count minus deleted and replaced. It then calls sendReport and uses the result to decide whether mail failed. endAfterFailure also sends the report unconditionally before halting. createFtpDirectory builds an FtpConnection and calls createDirectory straight away. The sync pass now reads a dryRun flag from the SyncPolicy and announces uploads and deletes instead of doing them. The command-line options live in the static TMainForm::Options. So this file has to do three things: keep directory creation from sending MKD, keep mail from going out, and make the summary honest.

For directories I keep the connection and only switch it into an announcing mode with announceOnly(Memo1). The connect and login still happen, so a dry run still tests the credentials. createDirectory then writes its own "Dry run:" line to the memo and the log and returns true, so the caller walks on as if the directory exists. For mail, I guard with !Options.dryRun && !sendReport(). The short-circuit means mailFailed stays false in a dry run, and the exit status is not spoiled by a mail that was never meant to go. endAfterFailure gets the same guard. A critical failure in a dry run still logs and halts with status 1, but sends nothing.

For the summary I prefix each line with "Dry run: " rather than suppress it, because the counts are exactly what the operator wants to read. A test should check four things in a dry run: the prefixed summary lines, that no mail is sent, that the exit status is unaffected by mail, and that creating a directory reports success without calling MakeDir.